The test server picks a handler by request path alone, so endpoints that share one path and differ only by query, such as the game server's index.php endpoints, cannot get different answers. Tests of the remote game configuration need them told apart.

Right now `handle` stores one `Handler` per path in `m_handlers`, and `answer` looks it up by `request.path`, which holds no query. Registering the full game config path, with its query, as a key would never match. One path handler that inspects `request.query` itself would make every test repeat that dispatch. Instead I keep a second map, path to query prefix to handler, and set it with a new `handleQuery` call under `m_mutex`. In `answer` it is consulted before the plain path handler. The path handler then serves only requests whose query matches no registered prefix. Queued replies appear to keep their precedence, since that branch returns before either lookup.

I match with `rfind(prefix, 0) == 0`, which is a starts-with test. Because the inner map is ordered and the last match wins, the longest matching prefix takes the request. Matching prefixes of one query are prefixes of each other, and the longer one sorts later. An empty prefix catches every query on that path. Tests should check that a prefixed handler answers its queries, that the path handler still answers the rest, and that the longer prefix wins.